In the explicit forward routine (SLFRWD), a diffusion node whose time constant is tiny next to the shortest allowed step (DTMIN) makes the run crawl or swing. The step shrinks by orders of magnitude to that time constant, or, held at DTMIN, the node oscillates away from its balance until the run ends. Such nodes should instead be treated as balanced, like nodes without capacitance, so the step is set by the remaining nodes.

Today S7DIFF updates every diffusion node with dnodemask 1 and zcapmask 0 explicitly. It takes the node to h = c / dtimeu and advances it from g and gt, the sums from S4GSUM. The step comes from CSGMIN, which trf_start_services fills through S5CSGM over all nodes. A node with c / g far below DTMIN therefore drives CSGMIN down, or makes the explicit update unstable at DTMIN. I use the shared test trf_below_dtmin(c, g), which compares c against kThNegligibleTauShare times DTMIN times g. When it holds, I set zcapmask(i) to 1 and skip the explicit update, so the node is probably balanced with the capacitance-free nodes afterwards. That reuses the existing balance path instead of adding a new implicit scheme.

The stability figure must leave such a node out too, so SLFRWD calls trf_start_services(true). SLMODE does the same, and the per-step S5CSGM passes trf_held_tau(). Setting zcapmask is sticky within the work, which seems acceptable because the node stays negligible as long as DTMIN does. A test should pin a stiff node that does not collapse CSGMIN and that stays at its balance temperature.